The Preferences window on Linux shows its text only in English, even when a translation for the user's language is loaded. This covers the Access tab's subtitle, the "Check Again" button, the tab names, the Scanning tab's checkboxes and help text, and the status line ("Status: All readable" and similar). Every visible string in this window should be translatable, and the status words should appear in the user's language too. This matters because the rest of the app is being made translatable, and one English-only window would stand out.

Right now PreferencesView builds every visible string with QStringLiteral: the Access subtitle "The folders Quillane reads, and why.", the "Check Again" button, the "Access" and "Scanning" tab titles, both checkbox labels, and the long exclude-pattern help text. refreshStatus() joins a literal "Status: " with QString::fromUtf8 of tarnwick::statusWords(status). None of this passes through Qt's translator, so lupdate finds nothing to extract and an installed .qm file has no effect here.

For the fixed strings the fix is simple. PreferencesView is a QObject, so I wrap each literal in tr(). That gives the context "quillane::PreferencesView", which lupdate records on its own. The exclude help text is several adjacent string literals. The compiler joins them into one, so tr() sees a single source string, and the translator gets the whole sentence as one unit. I leave the settings keys like "scan/oneFileSystem" alone, because they are storage keys and not UI text.

The status words are harder. statusWords() lives in tarnwick, outside the Qt UI layer, and returns English text. I don't want to make the core library depend on Qt's translator. The other option is a switch in this file mapping each FullDiskAccessStatus to its own tr() call. That would duplicate the wording and could drift from what statusWords() returns. Instead I keep the English words as the lookup key and pass them to tr() at runtime. statusWords() appears to return a string_view or something like it, and tr() needs a NUL-terminated const char*, so I build a std::string from it and pass c_str(). That is why <string> gets included. The temporary lives until the end of the full expression, which covers the tr() call.

lupdate cannot see a string built at runtime, so I list the three phrases I expect from statusWords() with QT_TRANSLATE_NOOP under the same "quillane::PreferencesView" context, in an array marked [[maybe_unused]]. The phrases are "All readable", "Some folders unreadable" and "Nothing to check". The comment above the array will say it exists for lupdate. The risk is drift: if tarnwick changes or adds a word, that status falls back to English without any warning. I still need to check that these three exactly match every value statusWords() can return, including undetermined, which is what refreshStatus() uses when no probe is set.

"Status: " stays a separate tr() string joined in front of the translated word. Ideally this would be a single "Status: %1" for languages that put words in a different order. I'll keep the current structure and maybe revisit it later. Other windows are getting the same treatment alongside this one: the welcome launcher, the cache cleanup window and the system caches panel. The translation files will need regenerating once all of them are done.

A test should load a translator with known entries in the "quillane::PreferencesView" context and check that statusText() returns the translated prefix and status word for each FullDiskAccessStatus a stub probe returns. It should also check that the tab titles and button text change. Without a translator, statusText() should still read "Status: " followed by the English words, which guards against regressions in the fallback.